The bar-column-count list on the basic-data form offers counts from 1 to 40. A section can only be drawn with at most a limited number of columns, though. Picking a higher count does nothing, and the list quietly jumps back to the count the design keeps. The list should offer only the counts that can actually be used.

Today CreateCountControls fills combo 1013 with the numbers 1 to 40. OnRowCountChange then asks SetBarColumnCount to take the chosen count. If that call refuses, it reselects the design's current count and returns. The test covers this by choosing item 29 and checking that the design still has 20 columns and that the selection goes back to index 19. This lets the user pick a value that is then thrown away without a word. The cleaner fix is to stop offering those values. I fill the list up to a shared limit, kMaxBarColumns in DesignLimits.h, so the form and the model use one number instead of a literal 40. Once the list holds only valid counts, the rejection branch in OnRowCountChange can go, and the handler just sets the count.

The old test can no longer choose item 29, so I rewrite it. The new test asserts that the combo's item count equals kMaxBarColumns and that the last item reads "20". That pins the limit at 20, which matches the old test, where 20 was accepted and the selection fell back to index 19. The test keeps its earlier checks that choosing 20 resizes both the main face and the extend-steel codes.